When a single-precision value is read and the text lies beyond even double range, the parser gets it wrong. A huge input such as 1e400 comes back as 0 and is accepted, when it should be rejected as too large. Underflow to zero should still apply only to values that really are tiny, such as 1e-400. The goal is that out-of-range large numbers are always reported as errors and never silently turn into zero.

In `parse_real` for float, a failed single-precision parse falls back to `std::from_chars` into a double `d` initialised to 0.0. The value counts as zero when `fabs(d)` is below `FLT_MIN`, and anything else is rejected. The snag is that when the text is out of range for double as well, `from_chars` sets an error code and leaves `d` untouched. `d` then stays 0.0, the tiny test passes, and 1e400 is accepted as zero just like 1e-400. So I keep the `rd.ptr != e` rejection and trust `fabs(d)` only when `rd.ec` is clear. Otherwise I have to decide from the text itself whether the magnitude lies above or below 1. A value out of double range is astronomically far from 1 either way, so knowing which side it falls on is enough.

I don't want a bignum or a second parse for this. I add a small helper that finds the decimal order of the first significant digit. Leading zeros after the point lower it, and integer digits after the first significant one raise it. The helper adds the exponent, and "beyond one" means the sum is positive. Some exponents don't fit in long long, or go past a bound far larger than any line's digit count. For those, the exponent's sign alone decides. A leading '+' needs stripping, because integer `from_chars` rejects it. Malformed tails like "1e+" already fail the `rd.ptr != e` check before the helper runs. Whether `t` can still carry a leading sign needs a look, because the digit scan would treat that sign as a digit. Tests should pin down that 1e400, 1e999999999999999999 and 0.00001e405 are rejected. 1e-400, 1000e-403 and 1e-99999999999999999999 should give 0, and 1e-40 should still underflow as it does today.